The application has no key pad for operating the drive from its keys, though users want one. It should open from its own command in the main window and stay modal while the drive answers. It has to respect the same line guard and connection settings as transfers, so it never competes with them for the serial line.

Right now createWindows builds the main window and wires in TransferCommands, handing the window the line guard through setTransferCommands. Nothing builds a key pad, so there is no way to send key presses to the drive. The KeypadWindow needs almost the same collaborators as TransferCommands: state, language, prompter, store, the conversion object, options, the comm link and the guard. It also needs the clock, probably to time key repeats or replies. I construct it here, next to the transfers, with the main window as parent so Qt owns it. Then I hand it over through a new setKeypadWindow setter, and a showKeypad slot opens it modally.

I could build it lazily inside showKeypad, but then MainWindow would have to reach all of Core. Building it in createWindows keeps wiring in one place. The main case to watch is a run that holds the line: showKeypad should probably honour m_lineBusy the way other line commands do. That still needs a look. A test should check that the command is refused while the guard is held, and that the window goes away with its parent.